Sorting a large table by a narrow-string key costs too much memory. Each record's text is kept in the key column as a full string view, a pointer plus a length. With millions of records, that column sits next to the sort's own buffers and roughly doubles the space the key needs. The key should hold less per record, about one pointer each, and still compare and sort texts exactly as it does now. That includes texts converted from wide variants and the probe value. The generic text-sorting routines must keep working for both narrow and wide keys.

The key's narrow column is becoming a compact holder that stores one pointer per record, pointing at a length-prefixed image, and it hands back a std::string_view through operator[]. The wide column stays a std::vector of std::u16string_view. At present, sortRunsOfOnePrefix and sortTexts take a const std::vector<View>&, so they only accept a vector of views. I want them to accept any column that can be indexed. I'll template them on the container, Texts, and recover the view type with TextView<Texts>, which is the remove_cvref of what const Texts&[0] yields. For a vector of views that is the view type itself. For the new holder it is the std::string_view that operator[] returns by value. View::value_type still gives Whole, and that stays 8 / sizeof the unit.

The one trap is the text lambda in sortRunsOfOnePrefix. It returns const View&, and that reference would dangle once operator[] returns a temporary. So it should return View by value. Views are cheap to copy, so a vector-backed column loses nothing. I also need to check that nothing else in these functions binds a reference to texts[i], or takes the vector's data() or other vector-only members, because that breaks for the holder. The overall algorithm doesn't change, only the types it reads through. Adding <type_traits> and <utility> covers remove_cvref_t and declval.

Tests should check that sorting by a narrow key gives the same order as before, ascending and descending, with ties kept in order. They should cover texts longer than the prefix, texts containing zero bytes, empty and null values, variant columns that hold wide strings converted to narrow, and probe comparisons. Wide keys need the same checks, since they go through the same templates over a plain vector.